In UnionPaintedPath the float tolerance used to ignore rounding noise is written out twice: once inside the pen branch, for deciding whether a miter counts as a spike, and again later for rounding the bounds to whole units. The two copies could drift apart unnoticed. There should be one tolerance, stated once, covering both uses, with the function's results left exactly as they are.

Right now the pen branch declares a local `const float slack = 1e-3f` and uses it in the four comparisons that add `onePixel` on a side where the path bounds reach past `along` plus half the pen width. After that block closes, a separate `constexpr float slack = 1e-3f` is declared for the floor and ceil rounding that feeds `rect`. The values match and neither copy shadows the other, because the first goes out of scope at the end of its block. Still, they express one idea: float noise is neither a spike nor worth a whole unit. If someone edits one and not the other, spike detection and rounding would disagree about what counts as noise.

I'll declare a single `constexpr float slack` at the top of the function, right after the empty-path early return, so it is in scope for both the pen branch and the rounding. Its comment will name both purposes. Both old declarations go away. The value stays 1e-3f, so output should not change. Existing tests of bounds with and without a pen, including sharp miters, should pass unchanged. A test that pins a miter tip sitting just inside the slack would guard the shared threshold.